The disabled end-to-end test for the tool on the engine gives the wrong reason for being off. Its comment blames the tracking stages for not finding the simulated finger, yet the engine now finds and holds the finger and only loses it once it taps and moves. The comment should state the real blocker. When the tracked-frame check fails, it should also show the session output so the failure can be diagnosed.

DISABLED_WakesHandsOverTracksTapsAndEnds exercises the whole road: wake on the wave, hand over the candidate, track the finger through the tiles, report the tap, and end the track when the hand leaves. Its comment says it stays off until the tracking stages find the simulated finger, and points to the detection pipeline's ground-truth check. That no longer describes where it fails. The engine wakes, is handed the finger, and tracks it while it is held. Once the finger taps and moves, the track stays on clutter, so taps and terminations never reach one. I am rewriting the comment to say that and to point to the evaluation's figures. The test stays disabled, because the underlying tracking issue is not fixed here.

The wake-up and tracking-state expectations already stream the captured text on failure. The trackedFrames > 100 check does not, which makes a partial run hard to read. I am adding the same text to that check. The tap and termination counters are left as they are.